When the system tray disappears, the wait window that was hidden in it comes back onto the taskbar, and that part works. When the tray comes back, though, the window stays on the taskbar. The returning tray icon should take the window back, and a left click on the icon should bring the window up on screen, restored and not minimized. That way the user can reach the app from the tray again after something like an Explorer restart.

The current test, TrayGoingAwayBringsBackWhatWaitedInIt, only covers half of the round trip. Once the tray goes away, it checks that TIMER_WAIT_STATUS runs again, that TIMER_TRAY_BLINK is stopped, and that the icon reads ETrayIcon::Online with no leftover blink. Then it leaves through ExitFromWaitMenu. Nothing covers what happens when the tray returns. The window has been sitting on the taskbar, which probably means minimized, so the tray's usual left-click toggle may treat it as already shown and hide it. That is the wrong result. A minimized taskbar window is not on screen, so the click should restore and show it. The tray handling in the app code needs to tell the difference between "minimized" and "visible" when it decides whether the click shows the window or puts it away. It also needs to take the window back when the tray returns.

I am extending this test rather than writing a new one, because the returning tray only matters after this exact sequence. After the existing checks, the test calls m_ws.ChangeTray(true) and sends ETrayMouse::LeftDown. It then expects EWindow::Wait to be visible and not minimized, and it exits through ExitFromTray. Using that exit also shows the tray menu works again. AbandonedRuns must still be zero, and the test name should describe the full round trip.